The registry that tracks live temporary files, so a cleanup signal handler can unlink them, has only 64 slots. A batch may now write with many more threads than that at once. When every slot is taken, a new temporary silently goes untracked and is left behind if the process is killed by a signal. The registry should hold as many entries as the largest number of threads a batch may use. Raising the limit should not make the handler's scan or the program's memory cost grow in step.

Today each registry entry is a `Slot` that holds an atomic state next to a `PATH_MAX` path buffer, and there are `kSlots = 64` of them in `g_slots`. The `LiveTemporary` constructor claims a slot by moving it from Free to Filling with a compare-exchange. It then copies the path and publishes Live. If no slot is free, `slot_` stays negative and the file is never registered. `RemoveLiveTemporaries`, which the signal handler calls, walks every slot and tries Live to Removing on each. It unlinks the path, then marks the slot Removed. The comment claims 64 is "far more than the threads that ever write at once". That no longer holds once a batch can use more writers, so the fixed count is the problem.

I want to raise the count to 256, the most threads a batch may write with. If I just bump `kSlots` in the current layout, every state sits beside a path buffer of `PATH_MAX` bytes. The handler's scan then strides across many pages just to read the states. I would rather split the array of structs into two parallel arrays: `g_states` for the atomics and `g_paths` for the buffers. The 256 ints are small and packed together, so a scan reads only a little memory. Each path buffer is touched only when its own slot is claimed, or unlinked from once moved from Live to Removing. The path array is zero-initialized static storage, so buffers no slot ever uses are probably never brought into memory at all. A heap or growable registry is not an option, because the handler cannot allocate and needs a fixed, lock-free layout.

The protocol stays exactly the same: the same states, the same memory orders, and the same ordering where the path is written only between Filling and Live. Only the indexing changes. The destructor, `RemoveLiveTemporaries` and `LiveTemporaryCount` change from using `Slot` references to index into `g_states` and `g_paths`. The handler still reads a path only after winning Live to Removing, so it never reads half-written bytes. The `static_assert` on lock-free atomics stays. Paths of `PATH_MAX` bytes or longer are still refused. The 256 should probably be checked against wherever the batch thread limit is set, so the two stay in step.

A test should register 256 temporaries at once and check that `LiveTemporaryCount` reports all of them. It should check that one more goes untracked without error. It should check that `RemoveLiveTemporaries` unlinks every registered file. It should also check that destroying a `LiveTemporary` frees its slot, so the slot can be used again.